Walking the window across the screen many times a second with `setPosition` is expensive on X11. Qt's own move sends extra requests and waits for a round trip on every step, so the walk stutters. Callers need a cheap way to make a series of small moves and then say when the series is over. The test fake must support the same calls, so that walking code can be tested without a screen.

The interface is gaining `stepTo` and `endSteps`, so `FakeWindowService` has to implement both or it won't compile. Today the fake only records `setPosition`, `center` and the rest, keeping `position` so that later reads see earlier writes. For `stepTo` I mirror `setPosition`: it sets `position` through `record`, and a position that isn't finite still gets logged in `calls` but comes back as an `ArgumentError` future, as the header comment promises. I also add a public `stepsPending` flag. A step sets it and `endSteps` clears it, which lets tests check that walking code tells the toolkit where the window ended up.

I don't try to model the X11 echo filtering; the fake has no toolkit whose idea could lag. Tests should pin down that a step moves `getPosition`, that the call strings read "stepTo(...)" and "endSteps", and that a non-finite step is refused but still recorded, with the position and flag left unchanged.